A CONTROL request whose colour field holds blanks, such as "light blue", or is padded with spaces, tabs or a trailing carriage return, should still be answered. The colour should be read as the first word after the sequence number, while a vehicle name containing spaces stays whole. A colour of only blanks should get no reply.

Today parseControlRequest handles the plain case ("Orange") correctly, and I expect the trouble comes from taking the rest of the line as the colour, or from refusing it once it contains whitespace. Either way, a peer whose vehicle has the colour "light blue" gets no answer. I will make the colour the first whitespace-delimited word of whatever follows the sequence-number field. Leading spaces and tabs are skipped, and anything after the first blank, including the "\r\n" ending, is dropped. I am deliberately not splitting on commas here. The colour is the last field, so "red,green" has to come back whole as the colour. The name field must still keep its inner blanks, as in "My car@host".

In the parser test I want to pin down four things: "light blue" gives "light", a tab-and-space-padded hex value with CRLF gives the bare "ff4080FF", "red,green" is kept whole, and the name survives each case unchanged. A field holding only blanks is an edge case that should count as no colour, so the request is rejected and the server sends nothing. The peer-level integration test covers that case end to end, alongside the answered cases.